Loading a picture currently has two quiet failure modes. A JPEG that is cut short, for example from an interrupted copy or download, either gets rejected as damaged or appears whole with no warning, even though only part of it decoded. A PNG with transparent pixels shows whatever colour is stored under the transparency, so an invisible red pixel shows, and gets sampled, as red. The wanted behaviour is this: show whatever part of a truncated file can be read and say how much of it that is, and show transparent areas over white and say so. A complete, opaque picture should load with no message at all.

The picture loader returns a result that can be checked with ok(). A missing or damaged file already fails with a reason. What the loader probably lacks is any middle ground. A file that decodes only partly is treated either as a failure or as a clean success. Alpha is probably dropped, or ignored when the image is converted for sampling. Both outcomes mislead. The user sees a half-grey picture with no explanation, or picks colours from pixels nobody would see.

I want the result to carry a human-readable note next to the image. The form that loads the picture can then show it as one message. The Form2 test expects exactly one message containing "over white", and a white point where the transparent leaf was. For a truncated JPEG, refusing the file like other damaged ones is the obvious choice, but what the file does hold is useful, so I keep the image and say it is cut short. The note should also say how many rows arrived, ending in the form "of 64 rows". To count rows I need to find out how far the decoder really got, rather than trusting the image size, which is probably the full header size. For transparency, keeping alpha or simply discarding it would both leave the stored colour showing. Compositing onto white matches how such a picture would look on a page.

Edge cases: a fully transparent pixel must become pure white whatever its stored colour. A half-transparent black pixel should come out near mid-grey, around 127, with a tolerance of one for rounding. Opaque pixels in the same image must stay unchanged. A complete JPEG must give an empty note, so the check must not fire when nothing is wrong.

The test writes a 64 by 64 gradient JPEG, loads it, and expects success with an empty note. It then writes the first half of the same bytes to a new file and expects success with a note containing "cut short" and "of 64 rows". Finally it saves a four-pixel PNG mixing clear, opaque and half-clear pixels, checks the first three sampled colours, and expects the note to mention "over white".